Every test, benchmark and fuzz workload that builds a chain config has to remember to plug in the EVM executor by hand. The EVM address helpers (addr_key, parse_address, nonce_of) and Address live in the state layer, even though they belong with the EVM ledger. The EVM should work without that manual wiring, and those helpers should move to the EVM ledger. This workload should be updated to match.

Right now the Workload constructor sets the treasury key on m_config and also assigns m_config.evm_executor from evmledger::make_evm_executor(). Without that line the EVM actions it generates would not run. The faucet action builds its address with state::addr_key. The legacy transaction's target is built with state::parse_address. Those helpers are EVM concerns, but they sit in the state namespace. Config therefore carries an executor hook that every caller must fill in.

The other callers (benchmarks, the read-route fixture, the ledger walk) are moving the same way. The config loses the executor assignment. EVM helpers come from evmledger. Uint128 and to_decimal come from util. In one benchmark, state::apply takes an explicit evmledger::EvmRunner next to the config. So here I drop the evm_executor assignment and switch to evmledger::addr_key and evmledger::parse_address. I still need to check how this workload's apply path gets a runner, since that probably changes too. The nonce counter, value and target address stay the same. A run of the workload should still fund the sender through the faucet. Its signed EVM transfers should then succeed, with the same mix of action kinds per index.